The tile grid's contact query always hands back a freshly allocated list of hits. The per-substep physics work wants to gather tile hits for many bodies into one list it keeps and reuses, without allocating a new vector per query. The results must match the existing query's.

Today `TileGrid::contacts` builds a local vector, returns it empty for an empty grid or a non-finite rectangle, panics when the cell count cannot cover width × height, returns early when the column or row range is empty, and otherwise walks columns and rows pushing hits. Every call that finds a hit allocates. The substep pipeline, with its reused buffers like `bodyContacts` and the candidate search, probably wants to append tile hits for each active body into one list kept across substeps.

I'll move the body into a new `appendContacts(rect, hits)` that appends to a caller's vector, and keep `contacts` as a thin wrapper that appends into a local vector and returns it. That keeps one implementation and the old callers unchanged. The early exits become plain returns. It must never clear `hits`. The header gets the declaration. A test should check that `contacts` still matches the previous results, that appending keeps existing entries and adds the hits after them, and that an empty grid or non-finite rectangle leaves the list untouched.